When the device is unplugged during a firmware update, the window only stops a pending settings restore. A settings read-out that the update is still waiting for stays open, so the update can hang or act on the next device plugged in. Losing the link should end both, with a reason the user understands.

Right now resetAfterLinkLoss restarts the port scan, clears deviceAnswered, and calls readOut->forget(). Then it calls endSettingsRestore(), so a verdict on a restore cannot reach the next device. The update is being moved out of the window into road::FirmwareUpdate, with a WindowLink that holds the serial port, readOut and upload. In that setup the update may be waiting on more than a restore, such as a read-out of the kept settings. Ending only the restore here would leave that wait pending. So I replace the call with windowLink->lost(...), passing a translated reason, "o aparelho foi desconectado". The link then ends whatever the update is waiting on in one place, rather than the window knowing each wait.

The order stays the same. The read-out is forgotten first, and the version check restarts afterward. The upload failure report still follows when uploading. A test should pin down two cases. An unplug during a restore ends it with that reason. An unplug while the update waits for a read-out also ends that wait and does not carry over to the next device. I still need to check whether endSettingsRestore has other callers left.